The text helpers can trim whitespace, but they cannot break UTF-8 text into lines or into words. Callers need both, and both should follow Unicode rules: every line break counts, including CR LF, NEXT LINE and the LINE/PARAGRAPH SEPARATORs. Empty pieces should be dropped, and invalid UTF-8 must never crash anything.

The header today has only `isWhitespaceOrNewline`, which is ICU's White_Space, plus trimming. I'll add `isNewline`, which covers LF through CR, U+0085, U+2028 and U+2029, and two splitters. Both splitters share one private helper. It walks the bytes with U8_NEXT and cuts at any separator code point. It only emits a run when the run is non-empty, so CR LF and blank lines never produce empty entries. Ill-formed sequences decode to a negative value, and those are never treated as separators, so they stay inside their piece. The results are string_views into the input, so callers must keep the source alive. That matters for how the header documents them, and the std::vector they are returned in is why the header now needs <vector>.

The tests should pin down the following: an empty input gives nothing; CR LF and blank lines collapse; every Unicode break, including VT and FF, splits lines; spaces and tabs split words but not lines; and a no-break space counts as whitespace.